The channel-number dialog's window title is a fixed string that cannot be translated. Its diagnostic message goes to plain qDebug, so it cannot be filtered or switched off along with the other service messages. The title should go through Qt's translation system, and the message should go to the service logging category.

In SetChannelForm the constructor sets the title with QStringLiteral, so lupdate never picks it up and a loaded translator cannot change it. The range check in on_pushButton_setChannelNum_clicked rejects a current number below 1 or above 99 and then writes to unconditional qDebug. The sibling forms (adjust, DIY name, sync time, PDF report) are being moved to tr(), and all but the PDF report to qCDebug(lcService), at the same time, so this form should follow the same pattern rather than invent its own.

I wrap the title in tr(), keeping the text exactly as it is, typos included, so that existing source strings stay stable for translators. I include servicelog.h for lcService and switch the out-of-range message to qCDebug with the same text. Behaviour does not change: the range check and its early return stay as they are. A test could check that the title comes back translated when a translator is installed, and that the out-of-range message appears only when the service category is enabled.